The JPEG 2000 layout walk that sizes a code stream before decoding misjudges some files. Zero bytes padded inside a tile-part count as packet data, so a small file can claim far more pixels than its real bytes hold. A tile-part header that sets its own number of quality layers is ignored, so the packet count is wrong. Tile indices past the tile grid are still walked. The walk should count only real packet bytes and per-tile layers. It should also report the fewest decomposition levels of any coding style read and, in JP2, how many channels a mapped palette adds, because these drive the memory estimate.

Today J2KWalkCodeStream adds everything from SOD to the end of each tile-part to CodedBytes. The header lambda takes a Main flag and reads the layer count only from the main header's COD, into one shared `layers`. After the tile loop, Packets is set to all precincts times that single value. A COD in a tile-part header updates that tile's default coding style but not its layers. A tile-part with any Tile index also goes into tileOwn and CodedBytes, even when the index is outside the grid the SIZ segment describes.

The pixel bound relies on CodedBytes. A writer, or a crafted file, can stretch Psot over a run of zeros after the packets, and the walk counts that run as coded data. A zero byte is a valid empty packet, but each packet gets only one. So I work out the zero tail of every tile-part's data and sum it per tile in tileZeros. When a tile's precincts and layers are known, I take off whatever is beyond one zero per packet. I read the tail backwards in 4096-byte chunks through PeekAt and stop at the first non-zero byte or at a failed peek. That keeps the cost to the length of the tail and not the whole tile-part. I keep the totals per tile rather than per part because packets belong to the tile, and its parts can split them in any way.

Layers become a field of TJ2KCodingSet, so the main set and every tile's own set carry their own. Each COD raises the value to the maximum of what is there, the segment's count and 1. A value of 0 therefore still means "this set read no COD". A tile then uses its own layers if it has them, otherwise the main header's, with a floor of 1. Packets is summed tile by tile, saturating at 2^62 as before, instead of being multiplied once at the end. With the flag gone, the header lambda loses its Main parameter. A tile index at or past out.Tiles now ends the walk, on the view that the decoder stops there too. That also keeps tileZeros and tileOwn to real tiles.

Two more numbers go into TJ2KLayout for the memory estimate. FewestLevels is the minimum decomposition level count over every COD or COC that parses, in the main header or a tile-part header, and stays -1 if none does. It tells how far a reduced decode of every tile can go. PaletteChannels comes from the jp2h box: I scan its sub-boxes, take NPC from pclr (the byte after the two-byte NE), and keep it only when a cmap box is also there. That is the case where the decoder expands a plane of 32-bit samples per channel. Whatever consumes these fields still needs a look to confirm it reads them as documented.

Edge cases: a sub-box shorter than 8 bytes or a reader failure stops the jp2h scan. A pclr too short to hold NPC leaves columns at 0. A tile with fewer zeros than packets loses nothing, since the subtraction is floored at 0. A tile whose parts hold only zeros keeps at most one byte per packet.

The test of the pixel bound gains a case named "400 zero bytes inside the tile-part". It adds 400 to Psot and puts 400 zeros just before EOC, and the bound must hold as it does for the bare stream. The stream builder moves into a shared header so other tests can build streams with tile-part CODs, palettes and chosen level counts. Tests should also pin per-tile layers in Packets, FewestLevels across COD and COC, and PaletteChannels with and without cmap.